The radar's history rings disappear when the GL context has been left with back-face culling enabled, for example by other drawing that shares the view. The ring's quad strip winds clockwise on screen, so its quads are treated as back faces and culled. Each side should draw its full ring regardless of culling state left by earlier drawing, and a test should guard this.

The history ring is drawn as a quad strip whose vertices wind clockwise on screen. With GL's default front face being counter-clockwise, every quad is a back face. As long as culling stays off, which is GL's default, nothing is lost. But if anything leaves GL_CULL_FACE enabled with GL_BACK culled on the view's context, the whole ring vanishes silently. The painting code probably needs to protect itself, either by disabling culling around the ring draw and restoring the prior state, or by emitting the strip in the opposite order so it winds counter-clockwise. Depending on winding alone is fragile if someone changes glFrontFace, so saving and turning off culling for the draw is likely the more robust choice. I still need to look at the paint routine to decide.

The test should reproduce the problem directly. It refreshes once so the view exists, makes its context current, enables GL_CULL_FACE with glCullFace(GL_BACK), and refreshes again. Using a flat history at -6 on both source and processed, each side's wedge pixel count should match a disc from kInnerRadiusPx to ringRadiusPx(3), about 6800 px, within 3%. The file needs <GL/gl.h> for the GL calls and <numbers> for pi.